The command-line tool can only print database info and the person list. There is no way to get a person's first-degree relatives from a script. On screen the program shows a person's parents, children and siblings, each with a relationship label such as Öz Anne, Üvey Baba or Babadan Öz. I want a command, run as `kin1 --person KEY` against a database, that prints those same relatives and labels in the usual output formats. A missing or malformed key should fail with a clear Turkish usage message before any database work starts.

ParseCliArgs now accepts only "info" and "list". Anything else gets the "Bilinmeyen komut" error, and there is no option that names a person. So the argument side needs three things. It needs a new command name, `kin1`, in the accepted set. It needs a `--person` option whose value lands in a new `person` field of CliArgs. And it needs a help entry describing the LISTE and DURUM columns. The command runner and the dispatch in main live elsewhere. The parser's job is to make sure the runner only sees usable input.

The key ends up in a SELECT built from text, and a bad key would surface as a database error or as "Kişi bulunamadı", which is confusing. So I validate it up front, after the --db check, and only for kin1. An empty value gets its own "kişi belirtilmedi" message. For the rest, I require `toLongLong()` to be positive and `QString::number` of that value to round-trip to the exact input. This one check rejects several cases: non-numbers like "abc" and overflow both parse to 0, and zero and negative values fail the positive test. Leading zeros, a plus sign and surrounding spaces fail the round-trip. A plain `toLongLong(&ok)` would accept some of those forms, which is why I use the stricter check.

Tests should pin down the following. `kin1` without `--person` must raise the missing-person error, even when --db is given. Keys "0", "-3", "007", "+5", "abc" and an over-long number must each raise "Geçersiz kişi anahtarı". A key like "42" must parse. `--person` given to `list` is ignored. Unknown commands still fail as before.